Waiting for a CAN card answer holds the line for the whole wait and ignores the user interface. A UI request that needs the line should be able to cut a long card wait short once a normal exchange has passed. The wait should also be set in milliseconds, like the USB-CAN path.

Today AwaitCardAnswer takes a microsecond deadline. It loops: it drains waiting frames, returns COMM_OK on a matching answer or COMM_CAN_RECEIVE_FAILED on a bad receive, and otherwise calls CAN_WaitRecvUs until UsUntil(until) reaches zero. Nothing inside that loop lets a waiting UI request in, so a long hear window blocks the interface. I want to run the wait through AwaitCanYielding, which probably gives up the wait to a UI waiter past a normal exchange. I pass it a callback that checks for frames before and after each CAN_WaitRecvUs, so a frame that arrives right at the deadline still counts. The timeout is the default result. Moving to waitMs matches AwaitUsbReply and the yielding helper, so the declaration and its comment change too.

Callers have to follow. HearCanAnswer should use the road's reply waits, kCardReplyWaitMs and kUsbReplyWaitMs, instead of a caller-given canHearMs, so LinkSendCommand drops that parameter. Its other callers still need a look. A test should pin three things: a frame arriving at the deadline returns COMM_OK, a receive failure is reported, and a UI waiter ends a long wait.